UTF-8 encoding is written out twice. The Windows-1252-to-UTF-8 conversion has its own inline encoder that only knows one-, two- and three-byte forms. The diagnostic that reports a character with no Windows-1252 form keeps a separate helper that also handles four-byte forms. Two copies can drift apart and give different bytes for the same code point. I want one UTF-8 encoder in the text-encoding module, used by both, that covers every code point. The converted text and the diagnostic messages should stay exactly as they are today.

Today `windows1252_a_utf8` maps each byte to a code point. Bytes 0x80–0x9F go through `kRiga80`, and unmapped entries become 0xFFFD. It then encodes the code point inline with three branches. That is enough here, because no value it produces reaches 0x10000. The diagnostic code has its own `in_utf8`, which returns a fresh string and does have the four-byte branch. It needs that branch because `carattere` can assemble code points above 0xFFFF from surrogate pairs. The same bit twiddling lives in two places, with different coverage.

I'll put a single encoder next to the conversion and declare it in the header beside `decodifica_utf8`. It covers all four length classes and appends to a caller-supplied string instead of returning one. Appending suits the conversion loop, which has already reserved `out`, and avoids a temporary per character. The diagnostic then builds its message in steps: the backtick, then the encoded character, then the rest. The `U+%04X` buffer has to be wrapped in `std::string` so the concatenation still works. `in_utf8` goes away. The encoder does no validation: surrogates or values past 0x10FFFF are encoded mechanically, just as both copies do today.

Tests should pin down the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. They should check that the conversion still gives EF BF BD for an unmapped byte in the 0x80–0x9F range, and ordinary two-byte output for 0xA0 and above. They should also check that the no-Windows-1252-form message for a code point beyond 0xFFFF still contains its four-byte UTF-8 form.